A catalog that is opened, used briefly and closed (for example, a folder whose tables are counted and then closed) still starts an unlock thread at open. Short connections should give each lock back when its operation ends and start no thread. The thread should start only once a catalog lives long enough to keep idle locks.

Today the pager's EndUpgrade only lowers the count and sets the unlock time, and EndRead and EndWrite release the lock-file lock only on one path, where they release down to NeededLock() and sleep. A lock-file lock that is no longer needed stays held until CheckUnlock runs, and in practice that is the catalog's unlock thread, which Open starts every time. For a connection that lives a few milliseconds, that thread costs more than the lock round it saves. I will give the pager host a PagerKeepLocks question. Each End then calls a small helper that releases down to NeededLock() when the lock file is open, the held lock exceeds what is needed, and the host does not want to keep it. Keeping this decision in the host, rather than putting a timer in the pager, lets the catalog own the policy.

The base table forwards the question to a session callback, and a null callback means the lock lingers. The catalog says no for kTdbEagerUnlockMs after open. After that it starts the thread lazily under a mutex and answers yes. If the thread cannot be created, or the catalog is closing, it answers no so that locks still come back. Close has to take the same mutex so that it never races a start. The test should pin down two things. A read in a young catalog leaves UnlockAction at none with no thread running. A read after the window starts the thread, and that thread later releases the lock.